Every thread started through the platform layer leaks its small bookkeeping record. Closing a thread only detaches it, and nothing ever frees the record. A program that plays one song after another starts and closes a thread for each song, so memory grows for as long as it runs. The record should be freed once both the closer and the thread itself are done with it, whichever order they finish in.

Right now PlatformCloseThread calls SDL_DetachThread and leaves the PlatformThread record alone. That is on purpose, because the detached thread may still be running and reading proc, argument, wantsTimeCritical and timeCritical through CurrentThread. Deleting the record at close would race with the running thread. Deleting it at the end of ThreadEntry is wrong too, because the closer may not have called SDL_DetachThread on it yet. So two parties each hold the record, and either can let go first. I'll add an SDL_atomic_t ended that starts at ThreadRunning. Each side tries a CAS from ThreadRunning to its own state, ThreadFinished or ThreadClosed. Whoever loses the CAS is the last one holding the record and deletes it. The thread also clears CurrentThread before it lets go, so nothing in it touches freed memory.

One thing still needs a look. If the new and create path doesn't zero-initialize ended, I have to set it to ThreadRunning there. A thread that is never closed keeps its record, which is the same as before. A test should close before the thread returns and also after it returns, in a loop of many starts. A leak checker should then show no leaked or double-freed records.